When the preview exports a table to xlsx, date header columns come out as plain text. A spreadsheet then cannot sort or filter them as dates. The export should write those dates as date-time cells, the same way the command-line conversion now does, so both paths give the same workbook.

Right now exportTable passes request.table to writeTable or writeNewRows unchanged. So the xlsx writer never learns which columns hold dates, and every cell stays text. TableOptions now has a dateColumns vector, and the writer turns a cell into a date-time cell only when its column is flagged and the value has the dateTimeText shape. The conversion path already fills dateColumns by calling dateColumnsOf on its headers and date style. I do the same here with options.headers and options.headerStyle.dates, on a copy of request.table, so the request itself stays as given.

When rows are added to an existing table, writeNewRows works out the header style from the file already there. It then rebuilds dateColumns from that style, so the new rows match the old ones. My value only counts when there is no seen set, or the table does not exist yet. Other formats probably ignore dateColumns. A test should export a date column to xlsx and check that its date cells are not text but still read back exactly as written.